Converting a sample's rate can ask for far more audio than any machine could hold. An example is two million frames at 1 Hz resampled to 44.1 kHz. Today the conversion just tries it. It should refuse such a conversion up front and leave the document exactly as it was, so callers can tell the user instead of failing partway through.

Right now convert_sample_rate returns nothing. It computes the ratio and resamples every channel in place with resample_linear. After that it scales positions and sets the rate and revision. When the ratio is huge, the first resample_linear call tries a giant allocation. If that throws after a channel has already been replaced, the document is left half-converted. I want the whole result sized before anything is built. The resampled_length check from the sample_rate header takes the length, the ratio and the channel count, and says whether the result can be held. If it can't, I return false before touching any channel, marker, rate or revision. The rate-0 and same-rate paths return true.

The return becomes [[nodiscard]] bool, so callers have to handle it. The properties dialog pre-checks and sets a status, and it throws bad_alloc inside run_edit as a backstop. The drop handler sets a status message. A test should show the refused document keeps its rate, length, markers and revision 0.